Opening a large book is slow because the integrity check runs before the open returns, so the app's home screen waits on it at every launch. When the file already has everything it needs and the open has nothing to write, that check should be able to finish after the open instead. The rows should be readable straight away, every write from any connection should wait until the check is done, and a file found damaged must never be written. That includes its log, and it includes the checkpoint at close. The app should then learn of the damage so it can alert the user.

Today `Database::open` runs `quickCheck` synchronously whenever it is configured. Only after that does it lift `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which was probably set earlier so that a damaged file's log is not copied in at close. It then issues `PRAGMA journal_mode=WAL` and always goes through `beginWrite` to apply the schema. So every open writes, and the check cannot simply move later, because the file would be touched before anyone knows it is sound. `ensureClass` makes things worse. It treats any property that needs an index as a reason to apply the schema, because `CREATE INDEX IF NOT EXISTS` is harmless, so even a finished file takes a write transaction.

The first step is to know when an open truly has nothing to write. I'll factor the index rule into `needsIndex` and add `missingIndex`, which looks each expected index up in `sqlite_master`. `ensureClass` then only writes when a table, column or index is really absent. On top of that, `classComplete` walks a class and the classes it links to, stopping at depth 4 like `ensureClass`, and answers with reads only. A file counts as complete when its version equals `schemaVersion`, `PRAGMA journal_mode` already reads `wal`, which needs a small `scalarText` helper, and every configured class is complete. Only then, and only with both `quickCheck` and `checkInBackground`, is the check deferred. Otherwise it runs at the open as before, and any earlier deferred record for that path is dropped, because a damaged file is refused right there.

The deferred check needs its own SQLite connection. The caller's connection belongs to its thread, so I can't hand it to another thread. The checker opens the file read-only with a busy timeout of 10000 and reuses `quickCheck`. Its finding has to be visible to every connection on the same file, including ones opened without `quickCheck`. So I keep a process-wide registry keyed by canonical path: a `FileChecks` singleton holding a pending flag, the result and the thread, with a condition variable for waiters. Starting a new check for a path joins the old thread first. Asking for a result without waiting gives None while the check is pending, and says so through `pending`.

Each write entry point has to gate on the check through one `awaitSoundFile` that waits for it. That covers `beginWrite`, `ensureClass` when it opens its own transaction, and `execute` for statements that `sqlite3_stmt_readonly` says are not read-only. A damaged result turns into that connection's error. A sound one sets `fileSound` and lifts the no-checkpoint guard. At close, a connection that never wrote lifts the guard only if the check has already ended sound. If it is still pending or found damage, the guard stays. A complete file also skips the WAL pragma, and the open returns early after a read-only pass of `ensureClass`.

Some edge cases need care. `onChecked` runs on the checker thread, so the app probably has to hop to its own thread before showing an alert. That still needs a look on the app side. Threads must be joined before the process ends. The singleton's destructor does this, and `finishFileChecks` lets callers do it explicitly. `Database::fileCheck` exposes the finding by path. Whether `canonical` there matches the path the open registers under still needs a look.

Tests should cover a sound file and a damaged file, both with a log present. The open returns and rows are readable. A second thread's plain connection opens and its write waits, then either succeeds or fails with `Damaged`. The main connection's write behaves the same way. `onChecked` fires once with the right code. For a damaged file, the file and its log keep their exact hashes after close. On the app side, the damaged book's alert should come after the home screen is visible, and quitting should leave the book untouched.